The rendering benchmarks in this file cover an empty front-end frame, a page of quads with the state cache on and off, and indexed mesh draws. They report only wall or thread time. The software renderer runs on other threads, so its work never shows up in these numbers. The match benchmarks already report the whole process's CPU time per iteration. These three should report it the same way, so that results can be compared across benchmarks and the cost of the renderer's threads is visible.

Right now BM_RenderFrameEmptyFrontEnd, BM_FrontEndPageOfQuads and BM_IndexedMeshDraws time their loops with Google Benchmark's default measure, which is the calling thread only. Work that the software renderer does on its own threads is therefore invisible. The match benchmarks had a local process_cpu_ms helper built on getrusage(RUSAGE_SELF). They read it before the loop and put the difference after the loop into a process_cpu_ms counter with kAvgIterations. That helper is being moved into a shared bench/process_cpu.h as a ProcessCpu object. It takes its starting reading at construction, and Report(state) writes the counter. One other benchmark file, the movie one, also passes a per-item divisor.

Here I include that header, construct a const ProcessCpu immediately before each timed loop, and call cpu.Report(state) immediately after the loop. The placement matters. In the quads and mesh benchmarks the device, texture, buffers and state-cache toggle are set up before the object exists. Teardown comes after the report: restoring the state cache, releasing the texture, clearing the stream source and indices, and releasing the buffers. That way setup and cleanup do not pollute the per-iteration average. In the empty-frame benchmark the early SkipWithError return happens before construction, so a skipped run reports nothing.

A shared object is better than copying the getrusage lambda into every file. Every benchmark then emits the same counter name with the same averaging, and any later extras go into one place. Probably that includes the renderer thread count, which the match file's comment now mentions. A check should confirm three things: each of these benchmarks emits process_cpu_ms, its value is at least roughly the thread CPU time, and setup cost does not leak into it.